Reading a saved column-states text back into the grid that wrote it, after that grid's columns have been moved, should give back exactly the layout the text records: same columns, same places, same widths. Today this is only checked for a fresh grid, and a same-grid read-back should be pinned down too.

The RandomLayoutsReadBack test builds random layouts by moving, hiding and sizing columns in any order. It saves them with ColumnStatesToString and reads the text, and the stored positions, into a fresh grid h. It then checks that shown(h) equals shown(g) and that the text round-trips. It never reads the text back into g itself. That case is harder. g's columns already sit in a permuted order, so StringToColumnStates has to place each column by its identity and not by where it currently is. Otherwise a column lands in the wrong slot, or the read throws.

I'll extend the same loop and not write a separate test, so that every random seed exercises this. After deleting h, I record shown(g), read the text into g under ASSERT_NO_THROW, and compare shown(g) to what I recorded. The failure message says "into the same grid", so it can't be mistaken for the fresh-grid check. This has to happen before the branch on seed % 3 that may delete g. I'll also update the comment above the test to describe the new case. If the reader turns out to depend on current positions, StringToColumnStates probably needs fixing, and that will need a look.